The ROM editor's "Disassembly" to file command carries its own private code for appending the listing to dis.asm, apart from the shared listing-file handling in the tools. It should use that shared handling, so every listing reaches the file the same way and there is one place to maintain.

Right now map_listing has its own AppendToFile. It opens the path with fopen in "ab", writes editor.text_output and reports false on failure, though DisassembleToFileCommand ignores that result. The default path is a local kDisassemblyFileName passed as a std::string. I want the command to hand the text to the listing writer in tools/listing.h and default to its file-name constant. The parameter becomes const char* to match, so the tests pass path.c_str(). The local helper, its cstdio include and its unopenable-file test go away. The header comment keeps the promise that a file that cannot be opened drops the listing silently, so I still need to check that the shared writer really behaves that way.

While I'm in RomEditor, I'll add MapView next to ImageView so the ROM map can be passed as a MemoryView the same way the image is. charset_code appears to be unused, so I'll drop it, but I must search for any remaining readers first.

The existing tests should still pin down three things. Two successive commands append, with the first listing kept at the front. A cancelled range creates no file. The output keeps its CR LF form.